The tests keep repeating small helpers. Several suites build a GET request by hand against the local directory server, and each keeps its own way of listing the files under the download folder: one copy reads contents, another reads only names and skips some files. I want one shared way to fetch a target from the server and to snapshot the download folder in the common test fixture, so every suite checks the same thing.

Right now the window tests keep a free function that walks the download folder with QDirIterator, including hidden and system files, and maps each relative path to its bytes, with "<unreadable>" when the file won't open. The station saver test has its own Files() that returns only names and leaves out system files. The failure-injection test builds an HttpRequest by hand, calling open with "GET" and then send, just to capture a good body. The suites all derive from DirectoryFixture, so that fixture is the natural home. I'll move the content-reading walker into the fixture header as an inline function, because code outside a fixture may want it too, and give the fixture a files() member that applies it to downloadDir(). I'll also add a get(target) that prefixes server().baseUrl() and returns a small HttpRequest subclass which performs the GET in its constructor and keeps responseText(). It's still an HttpRequest, so callers can take responseBody() from it directly.

The header then needs HttpRequest.h and QDirIterator. The duplicate walker and its include come out of the window test file. Callers of the old Files() that expect a QStringList will probably need to use files().keys() instead, and I still need to check that every call site compiles against the new return type.